Late fees at rates that are not exact in binary, such as 0,1 or 0,15 TL a day, do not come out as clean money. When a loan is returned, the member's debt can pick up binary traces, for example 0.30000000447 in place of 0.3. The collection form then shows an odd amount, and collecting that amount does not bring the debt back to exactly 0. The debt a return writes should be money to four decimal places, so that the debt and the collection box agree and settle cleanly.

Right now geriAl checks that the member exists with a count(*) query on uye. The debt itself is grown inside SQL with IIf(IsNull(borcu), 0, borcu)+?. Whatever binary value the fee arrives as gets added to whatever value the stored debt already holds. Nothing rounds the result, so a trace from a single-widened rate, or from an older write, stays in borcu for good. The companion changes move gecikmeBedeliAl, blokeSiniriAl and uyeGecikmeBorcu to double and round each fee with paraYuvarla. That only helps if the write at return time keeps the sum as money too.

I could wrap the SQL expression in a rounding function. But Jet's rounding is unlikely to match paraYuvarla exactly, so I would rather do the arithmetic in C++. I change the existence query to select borcu and treat recordCount() == 0 as the missing-member case, returning Onay001 as before. I read borcu with toDouble(), which probably gives 0 for Null and so keeps the old "Null counts as 0" rule; that is worth confirming. Then I write paraYuvarla(borc + gecikmeBedeli) as a plain value.

Reading and then writing within the same transaction replaces the in-place increment. A concurrent change to borcu between the read and the write could be lost, and the transaction's isolation still needs a look. The include moves to para.h, and kasalistesi now uses paraYuvarla in place of paraToplami. The header comment should say the debt is kept as money. A test should return loans at rates like 0,1, 0,15 and 1,2 over several day counts. It should check that borcu equals the exact decimal, that the collection box shows it, and that collecting clears the debt to exactly 0. It should also cover a pre-existing debt that carries a binary trace.